The check for whether a sheet is too large to edit walks the text one line at a time, so a sheet made of many short lines costs one search per line. The check should scale with the text size, not the line count, and give exactly the same answers as today.

Today `SheetSize::tooLargeToEdit` rejects anything over `maxSheetBytes`, returns early when the whole text fits in `maxLineBytes`, and then calls `memchr` from each line start to find that line's end. With many short lines this means one call and one loop pass per line. Instead I search backwards: while more than `maxLineBytes` bytes remain after `start`, I look for the last '\n' among the next `maxLineBytes + 1` bytes. If there is none, the current line is too long. If there is one, every line ending at or before it fits, so I jump just past it. With short lines, each step covers close to a whole window. The loop condition also covers the old early return and the final tail that fits. `memrchr` is a GNU extension, so I still need to check that every build target provides it.

The tests need to pin the window bounds. A line of exactly `maxLineBytes` has its break at the last byte of the window, so it must pass, including when it sits between two breaks. A line at the limit followed by one a byte longer must fail. An over-long line that comes after several windows of short lines must be caught after the jumps.